The transfer engine that reads and writes the radio's 127 blocks is tied directly to the concrete serial port class, and it pauses by sleeping on the current thread. Because of this, the connect, read and write logic can only run against real hardware, and every settle delay really elapses. We want the session to work with any port that behaves like the serial port, including an in-memory port for tests. Waits should be under the port's control. Real serial behaviour must not change.

Today TransferSession holds a CSerialPort& and TransferState carries a shared_ptr<CSerialPort>. The session calls Open, Write, WriteByte, Read, ReadByte, Close, IsOpen and LastError on that port. It also calls std::this_thread::sleep_for(Millis(...)) itself at three points: the settle delay after opening in Run, the same delay inside the port search in ConnectWithSearch, and the settle delay after writing in WriteBlocks. So I can't swap the port for a test double, and a test would sit through real pauses no matter what the double does.

I'm going to add an ILinkPort base with exactly the calls the session needs and make CSerialPort derive from it. Every one of those methods gets override, and so does the destructor, which means the base needs a virtual destructor. The port-number Open overload stays on CSerialPort only, since the session seems to reach numbered ports through OpenPortNumber. I also want the sleeps to go through the port, so the interface gets a Sleep(int ms). On CSerialPort it just forwards to the existing Pause, the monotonic-clock sleep it already uses for write pacing, so real timing stays as it is. A memory port can then record the requested delay or skip it. I considered injecting a separate clock object, but the port is already the one collaborator the session holds, so a second dependency would only add weight.

Outside this header, TransferSession's member and TransferState::port change to ILinkPort, and the forward declaration changes with them. The session sources drop their <thread> and CSerialPort includes. The caller that builds TransferState probably keeps working by converting shared_ptr<CSerialPort> to the base type, but that needs a look. A test should drive a fake port through connect, read and write. It should check the frames exchanged, that the settle delays are requested with kSettleAfterOpenMs and kSettleAfterWriteMs, and that a failed open surfaces LastError in the state detail.